The helper program that puts the order-notes screen into a chosen printing fault, so it can be looked at and driven from outside, cannot reach one case. That case is the A4 note in its preview with its queue "notas" missing, where the clerk picks the preview's "PDF", or "Imprimir" and then "Sim" to save a PDF instead. These paths now tell the clerk where the PDF went and how to print the receipt later, so they need to be seen on screen like the other faults. It should also be possible to open the look at a larger screen font, to check that the messages still fit.

The look program takes its scenario from argv[1]. The scenario decides whether the receipt roll or the A4 note is used. It also decides whether the queue is added at all, whether the queue is set to reject jobs, and whether the note's preview is on. At present only the exact name "a4-ausente" skips adding the queue, and only the exact name "a4-previa" turns the preview on through previsaoRol. So the preview and the missing queue can't be combined. The new "Sim, PDF saved" and "PDF button" paths, which the other printing code now reports with "Relatório gravado em …", have no scenario to appear in.

I will add a scenario named "a4-previa-ausente". I don't want to grow a list of exact comparisons, so I will test for features of the name. A name ending in "ausente" means the queue is missing, and a name starting with "a4-previa" means the preview is on. That keeps "a4-ausente" and "a4-previa" behaving as before.

The reject step still fires on "recusa" or exactly "a4-previa". The new name matches neither, so nothing tries to reject on a queue that isn't there. I also need to update the header comment so it lists the new scenario and says what it shows.

For the font, an optional argv[2] gives a point size, read with std::atoi, which needs cstdlib. Any value of 0 or below keeps the default. Text that is not a number becomes 0, so it also falls back quietly. When the size is positive, I set app.screenFont to "DejaVu Sans" at that size, after installAppearanceServices so nothing overrides it. I pick a fixed family because it is probably present where the look runs, and it keeps the screenshots comparable.

This program only sets up the look, so the real checks belong in the order-notes test's data rows: "PDF", "PDF cancelled" and "PDF button", with and without the preview. They should check the "Relatório gravado em" message, that the later-print hint is given once, and that no job reaches the service.